Converting a workbook whose sheet names are longer than spreadsheet files allow, to either xls or xlsx, does not reliably give a file with usable sheet names today. Long names should be cut down to fit when converting. Two names that become the same once cut should still come out distinct, with a numbered suffix such as " (2)". The converted file should then read back cleanly with every sheet kept in order. Real payroll workbooks often carry long, descriptive sheet titles.

Workbook sheet names are limited to 31 characters, and the converter probably passes names through as read. That leaves two risks: an overlong name makes the writer refuse the sheet or produce a file other readers reject, and two names that agree in their first 31 characters collide once cut. Payroll sheets with long Chinese titles, such as a wage and income-tax breakdown for a September-to-August year, show both problems. I still need to check where the conversion path settles sheet names, so the xls and xlsx writers shorten them the same way.

The rule I want is simple. Cut to 31 characters. If that name is already taken, cut further to leave room for " (n)" and count up until it is free, so the result still fits in 31. That matches how people expect duplicates to be marked, and it keeps the first sheet's name as long as possible. Names should be counted in characters, not bytes, because these titles are mostly CJK. An ASCII title should come out as a plain cut with no suffix.

The test converts a fixture, long_sheet_names.xlsx, with three sheets whose names run from 36 to 41 characters, the first two alike in their first 31. It converts to both suffixes through the WORKBOOK_CONVERT tool, expects exit code 0, and reads the result with peerRead so the check does not rely on our own reader. It compares the exact names in order: the first cut to 31, the second cut with " (2)" appended, and the English one cut at "Sept".